The run recorder should not depend on the collector classes. Today its callers hand it the raw collector pointers, and they pass the modes as a name-to-flag map. Callers should describe the run and each period in the recorder's own terms, and list the modes asked for in help order. The memory test must keep proving that the recorder keeps no period's text between periods.

Right now this memory test hands the recorder a mode map of {"bandwidth", true} in SetOptions. It passes a braced list holding the collector's address to Start, EndPeriod and EndAverage, so the recorder reads each collector's counts and printed strings itself. That ties the recorder to the collector type. The map also lets a mode be present but false, which means nothing to the recorder, and its order is the map's order rather than the order of the help. Since the mode list becomes plain names, the test passes just "bandwidth". At Start I pass the run's shape, built from the collectors. At each period end and at the average I pass the records built from them. I do that conversion at the call site through a small header of helpers, not with recorder overloads that take collectors. Overloads would keep the coupling I want to remove. The other recorder tests, the bandwidth fixture and the place where PerfMixed drives a run need the same edits. PerfMixed also has to turn its ModeMap into the ordered list.

For the memory test, the records are probably built fresh at each call, and the temporary is freed when EndPeriod returns. So the heap held across periods should still show only what the recorder keeps, and the zero-growth check should stay meaningful. The closing check should stay as it is: after EndAverage, the JSON document still contains the first line of a period's text, so ending the run still writes every period.